A query block's GROUP BY arrives only as a holder node carrying its list, which costs an extra node per query and leaves no place for GROUP BY options such as ALL or WITH CUBE | ROLLUP. The GROUP BY keywords, list, options and HAVING should land directly on the select statement.

Today `SetQueryClauses` takes INTO, FROM, WHERE, GROUP BY and HAVING together. For GROUP BY it expects a `TLz_DummyNode` holder. When that holder is present, the holder itself becomes `GroupByKeywords` and its `List1` becomes `GroupByList`. So every grammar has to build a node only to carry the clause, and options have nowhere to go. I'm splitting the work. `SetQueryClauses` keeps only INTO, FROM and WHERE. A separate builder takes the Group and By tokens, the list, an optional options holder and the HAVING parts, stores them directly on the statement, and returns the select. The query rules can then apply it from the rule of the block's head onward, with no extra node. That way also beats adding more parameters to the existing call.

This wrapper in the current file forwards to `grammarbuilders::SetQueryClauses`, so its signature shrinks with it. The same goes for the MySQL `QueryBlock` and the generic `Subselect`. Every grammar rule that passed GROUP BY/HAVING through these calls has to be rewritten, and I still need to look them all over. Tests should pin that GROUP BY and HAVING still fill `GroupByList`, `GroupByKeywords`, `HavingKeyword` and `HavingCond`. Without HAVING, its fields should be nil. Options should go into `GroupByOptions` only when they are written.